The device search dialog has two weaknesses in how it handles what cameras report. First, it stores every reply that arrives after the collection tick even though such replies never get a row. A flood of late answers can therefore keep growing the device store for no purpose. Second, device names reach the list and the detail panel as raw bytes. Names that are not UTF-8 look garbled, a multi-byte character cut off at the end of its field leaves debris, and control bytes pass straight through. Late replies should not be kept. Names should be decoded and shown readably and harmlessly in both places.

Today, once the search tick has shown the collected devices, a further reply is still recorded. The existing test states this outright: a late device bumps `Devices().Count()` to 5 while `Rows()` stays at 4 and the count label reads "4 pcs". That entry has no purpose, because no row will ever show it. So a reply that would get no row should be dropped outright. The cycle test will expect the count to remain 4. The later re-search in the same test, which shows a single renamed device, should still behave as before, because a fresh search begins a new collection.

For names, I want one decoding rule shared by the list cell and the `IDC_DEVICE_NAME` panel field. If the bytes are valid UTF-8, decode them as UTF-8; if not, treat them as Latin-1. Then "Caf\xE9" and its UTF-8 form both display as "Café". A name field has a fixed width, and a multi-byte character can be cut at its end. In the 39 'n' + "\xC3\xA9" case the final byte gets cut off. I'll omit the partial character rather than let it push the whole name into Latin-1 or leave a replacement character behind, so only the 39 'n' remain. Control bytes should be displayed rather than acted on, written as \xNN. The BEL-and-ESC example then reads "Bell\x07\x1B[2J". Putting this in one decoder, probably in the core record-text code, keeps the list and the panel from drifting apart. Doing it separately in each widget would invite exactly that drift.

The new test sends one reply per case, each with a distinct MAC made by incrementing the last character. It fires `TIMER_COLLECT` once, then checks every row's name cell. It also clicks each row through `OnDeviceListClick` and checks the panel text. This pins down ordering, both display sites, and the four decoding rules together. The exact field length that triggers the truncation still needs a check against the record layout.